The blender tests keep their own local `Saved` helper, which serializes an initializer into a property tree. The painter tests keep an almost identical copy. Both suites should use one shared helper, so that the two copies stop drifting apart and the test code stays small.

This test file defines `Saved(const Initializer&, PropertyTree tree = {})` in its anonymous namespace. It calls `initializer.Serialize(tree)` and returns the tree. The painter test header has its own `Saved` that does the same thing for an `ISettingsPainter`. The two are duplicates that differ only in parameter type, and the blender one also lets a caller pass a starting tree. A shared helper in `CoreTestHelpers.h`, under the `CoreTest` namespace, covers both cases. I include that header here, add `using CoreTest::Saved;`, and delete the local definition. `Loaded` stays local because it is specific to the blender.

The shared `Saved` has to work with any type that has a const `Serialize(PropertyTree&)`. It must also keep the optional starting-tree argument, because existing calls here may pass a pre-filled tree and then check that entries are merged, not replaced. The painter header switches to the same using-declaration. The existing blender and painter tests should pass unchanged, and that is enough to show the helper behaves the same.